Several grid test files each define a file-local constant under the same name, such as kFruit or kColours, but with different contents. One kFruit lists two fruit, another three, another a plain choice list without codes. This is confusing to read and search. It also clashes when test sources are compiled together. The currency tests hard-code the control id 52545 instead of using the library's named id. Each of these constants should have a name that says what it holds and is unique across the test suite, and the tests should behave exactly as before.

In this file, the tabbed-combo tests for shared tables use a namespace-scope constant, kFruit. It holds a two-row tabbed table with a Code and a Name column. It feeds SetSharedColumn, the Build helper that calls ListKeyMap and ListDisplayMap for a cache id, the direct ListDisplayMap call in TwoCellsShowAndStoreThroughOneTable, and the SetChoiceList that restores the current cell's list. Other test files also declare a kFruit in their own anonymous namespaces. One has three rows including Cherry, one is a plain newline list without codes, and one matches this file's text exactly. kColours also means a tabbed three-column table in one file and a plain Red/Green/Blue list in another.

Each anonymous namespace keeps these constants apart only while each file is its own translation unit. If the test sources are ever compiled together, probably through a combined or unity-style build, the second definition becomes a redefinition error. Even when no build combines them, the same name with different contents is a trap. A reader who learns in one file that kFruit has Cherry will misread a test in another. My fix is to give every such constant a name that describes its contents and appears in only one file.

Here I rename kFruit to kSharedFruit, after the fixture TabbedComboShared that uses it. Its text is the same as the other tabbed file's two-row table, which becomes kTwoFruit, so a content-based name would collide. I could hoist one shared definition into a common test header, but the files do not truly depend on each other's data. Coupling them would mean that editing one fixture's table silently changes another's expectations. Separate, distinct names keep each test file self-contained. The other renames follow the same rule: kThreeFruit and kFruitColours in the wider tabbed tests, kColourChoices in the delete-veto combo tests, and kFruitChoices in the plain combo box tests. Where kColourChoices makes the SetCombo line too long, the formatter rewraps it, with no change in meaning.

The currency tests have a slightly different problem. They declare their own constant, kCurrency, as 52545 and pass it to SetControl and to the CGXCurrencyEdit constructor. That is a local name for a library id, and it can collide like the others. The library already exposes GX_IDS_CTRL_CURRENCY, so I include res/GXResource.h and use that name instead. I still need to confirm that GX_IDS_CTRL_CURRENCY has the value 52545, or the currency tests would start building a different control. The combo tests still pass literal ids such as 52517. Those are not name clashes, so I leave them alone.

Every use has to change with its declaration. In this file that covers all of SetSharedColumn's callers, both lines in Build, the ListDisplayMap call that adds the Cherry row to the shared display table, and the SetChoiceList in ChangingTheCurrentCellsListRefillsTheKeptList. Missing one would either fail to compile or, worse, silently bind to another file's kFruit in a combined build and use different data. I should grep every test source for each old name after the edits, and check other tests for the same pattern of generic local names.

No new test is needed, because nothing the code does should change. The evidence I need is that the suite still compiles and every existing test passes with the same expectations. For example, OpenList should still return Apple and Banana after the list is restored, and Shown should still report Banana and Cherry. If the project has a combined build of the test sources, that build compiling cleanly is what proves the clashes are gone.